The recognizer tests check the same things that other tests already cover. One walks a sample file through the model and re-checks the answer and the exact wording of the question. The real-invoice test also reads two more PDFs only to confirm they come out as invoices. The suite should pin each behaviour in one place, so that changing one detail, such as the question's wording, does not break several tests at once and each run stays quick.

The ModelRoad test AFileGoesAllTheWayThroughTheModel writes the first sample document into a QTemporaryDir and queues a model answer on the fake server. It runs Recognizer::recognize(path, true) and then checks three things: that the source is the model, that the outcome is 12.34 at 0.9, and that the user message starts with the file name followed by the extracted text. The tests around it in the fixture already drive the model road with queued answers. The shape of the question is probably owned by the model reader's own tests, so checking that message prefix here ties this file to a format it does not own. I am drafting the same split for the rule drafter, whose test now notes that the rest of the question is tested with the model reader. Given that, I would drop the whole test rather than trim it. I still want to look that an end-to-end model recognition from a real file stays covered somewhere.

ARealInvoiceFromFileToRecognition also loops over correction-invoice.pdf and service-charge-statement.pdf and asserts only that each one's kind is invoice. That is a weak check, and it costs two more PDF extractions on every run. I would remove the loop and keep the sample-invoice-2014 assertions untouched: kind, sender "Bei Spiel GmbH", date 2014-05-22, amount 571.04 and EUR. Those remain the real end-to-end check from file to recognition. AFailingModelLeavesThePatternsStanding, with its request count, stays as it is.